Day counting between Jalali dates has gaps. A stored date written in short form, such as 1402/6/1, needs to work. Esfand 30 needs to be rejected in a common year and accepted in a leap year. Reminder windows for birthdays and policies depend on these counts being right in real calendar days.

The Jalali day-difference tests cover leap-year ends, going backwards, the month 6 to 7 boundary, blanks and letters. They say nothing about dates with a one-digit month or day, or about Esfand 30, which exists only in leap years. The selection queries now count windows in real calendar days rather than with fixed month lengths, so dayDiff is what everything rests on and has to be strict on both points. The server-side Fn_Daydiff should probably behave the same way, returning null where this returns false.

I am adding three rows to dayDiff_data. "1402/05/10" to "1402/6/1" is valid and gives 22, because month 5 has 31 days. "1402/12/28" to "1402/12/30" is invalid because 1402 is a common year. "1403/12/28" to "1403/12/30" is valid and gives 2. The parser may need loosening for short forms and tightening to check month lengths by leap year. That still needs a look.